After a service is stopped, the Win32_Service ExitCode property reports 15, the SIGTERM that ended it, so a clean stop looks like a failure to anyone checking exit codes. ExitCode should read 0 when the main process was killed by a signal that systemd itself counts as a clean end (SIGTERM, SIGINT, SIGHUP, SIGPIPE). A real exit status of 15, a SIGKILL, or a core dump must still be reported as non-zero.

Today ExitCode is filled straight from ExecMainStatus. That field holds either the exit status or the signal number, depending on how the main process ended. Because we never read ExecMainCode, a normal `systemctl stop` shows as 15. I can't tell "exited with 15" from "got SIGTERM" without the code, so I need to add ExecMainCode to the bus fields we fetch and to UnitRecord. I'll then put the mapping in a small `exitCode(const UnitRecord&)` in ServiceMapping, so the ExitCode column can use it and it can be tested without a bus. Checking only the status for 15 in the column reader would wrongly zero a real exit status of 15, and that is the whole reason for reading the code.

Only CLD_KILLED counts as clean, and only for the four signals systemd treats as success. CLD_DUMPED with SIGTERM is a crash and must keep 15. SIGKILL stays 9. CLD_EXITED passes its status through. A unit that never ran has code 0 and status 0, and reads 0. The test should pin exactly those cases, including the CLD_EXITED 15 versus CLD_KILLED SIGTERM contrast. The property parser test should check that ExecMainCode is read. The ExitCode column doc needs rewording to match.